In the search results window, a mouse release can count as a click on a list even without a fresh press to go with it, because the last press is remembered indefinitely. A left click can then open a record unexpectedly. Each press should be matched by at most one release.

`Released` compares the release against `down_`, the stored press: the same list, button and modifiers, and a position within `ClickSlop` on each axis. Only then does it treat the release as a click. Nothing ever resets `down_`, so a press stays valid after its release has been handled. A later release with no new press on the list can still match it and act as a click. The early return also leaves `down_` intact. That return rejects left clicks while `run_->AllDone()` is false, so a left press made during the search can be paired with a stray release after the search finishes.

I will read and reset `down_` in one step with `std::exchange` and compare against the local copy, so every path after that point consumes the press. The early left-button return also clears it. Resetting at each return instead would be easy to miss on one path. I still need to check that a default `MouseDown{}` can never match a real release; its default button probably ensures this. A test should show that a second release without a new press opens nothing, and that a left press during the search followed by a release afterwards opens nothing either.